A single document save opens the key, header and line files of each archive set several times: once to check for another workstation's change, once for the record numbers, and again for each write. All of this happens under the one write lock the save already holds. Every one of those opens goes to the file system again, and on network folders this is slow. Within such a scope, repeated opens of the same path should reuse one open file. Sizes must still come from the file each time. A file replaced whole under its name, such as a mirror copy, must be found anew afterwards.

Today RecordFile::OpenRead calls Open with read access every time, and OpenWrite retries Open for read-write up to `attempts` times, counting in ArchiveOpenAttempt. Nothing is kept between opens, so each step of a save pays for a fresh open. I want a scoped memo. While it lives, opens through RecordFile are lent a descriptor it keeps, via a new ShareOpen that uses another RecordFile's descriptor without owning it. Scopes nest, and the innermost keeps the files. The current write-open body moves to a private OpenWriteHere that the memo calls.

A read open in a save is nearly always followed by a write, so the memo first tries to open for both. It falls back to read-only only if that fails for a reason other than ENOENT. A missing file must still fail a read and not be created. Lookup takes the latest kept entry for the path that allows what is asked, so a read-only entry never serves a write. ArchiveOpenAttempt should reflect write opens alone, so a read open restores it, and a reused write open reports 1. Replacement is the subtle case. Closing the old descriptor on Forget could free its number while a borrowing handle still writes through it. So Forget only moves kept files into a retired list that stays open until the scope ends. EnsureMirrorFiles calls Forget before copying a set.

A test should check these points. A file opened to be read can be written through the same descriptor. A closed handle leaves the file open for the next open. A missing file fails OpenRead but can then be created by OpenWrite. After a whole-file replacement, opens see the old file until Forget and the new one after it, while a handle held across Forget still reads the old contents.